The shared test helpers still carry two functions, endWalk and padded, that the reworked wizard tests probably no longer call. Dead helpers mislead readers about how a walk ends and how names are padded, so they should go.

The helper file defines endWalk, which ends a walk on a screen by disabling every QAbstractButton in the dialog. It also defines padded, which builds a QStringList by calling pad on each name in an initializer list. The wizard tests around it are being reworked. The fold-back test now drives a cancelled replace question and a failed creation through an extra click of Generate, before the walk's own Generate replaces. The latch machinery gives way to a simpler gate, and the main-window key checks are cut down. After that rework I expect nothing to end a walk by greying out buttons, and nothing to ask for a padded list of names.

I remove both functions rather than keep them for later use. An unused inline helper in a shared header invites the wrong way of ending a walk, and it can look like supported API. I keep pad and sourceOf, and I leave the list-summary helper below them unchanged. I still need to search the project to make sure no caller of endWalk or padded remains in the other test files. Beyond that, the suite simply has to build and pass as it does now.